Encoding to FLAC or Ogg Vorbis today always writes the plain unrolled sound. The listening lengths the WAV output takes are ignored: the fade, the fade delay, the target length, to-end, and a loop chosen from a loop list. Encoded output should honour the same length, fade and loop settings as the WAV output, so the two kinds sound the same.

Right now EncodeRequest carries only the output format, the Vorbis quality in tenths, the TITLE comment and the codec pointer. Nothing in it says how long the unrolled sound should be or which loop to use, so the encode path cannot know what was asked. The shaping itself probably lives in wave/sound_shape.h and the layout side (describe_shaped, check_shape) is being taught it. The request just has to carry a ShapeRequest. I give it a default empty initializer so that every existing caller that builds an EncodeRequest still means "no shape". I also include the header here, since the member needs the full type rather than a forward declaration like the one OutputFormat gets.

kelvor_run copies encode->shape into the RunReport, and falls back to an empty ShapeRequest when there is no encode request. The encoder still needs a look to confirm it takes its frames from the shaped layout. A test should check two things. A default request should encode exactly as before. A fade or a target should change the encoded length to match the shaped WAV.